The configuration struct for opening a PulseStream has a name ("Spec") that reads like PulseAudio's sample spec, which is a different thing. In the open code the two stand side by side, and it is easy to think the struct only holds a sample format. In fact it carries the direction, server, device, client name, rate, channels and buffer length. The struct, the accessor that returns it and the parameters that take it should get a name that says they describe the whole stream setup. Every caller should use the new name. Stream behaviour must not change.

Today `PulseStream::open` takes a `const Spec&`. It builds a local `pa_sample_spec` called `format` from the rate and the channel count, clamped to a valid range. It rejects a non-positive rate or channel count, or anything `pa_sample_spec_valid` refuses. It then creates the threaded main loop and the context, and connects to the server, or to the default server when none is given. Next it creates the stream under the given name and sets the buffer attributes from `bufferMs`, with a floor of 10. Last, it connects for record or playback depending on the direction, using the given device or the default. The public accessor `spec()` hands the same struct back.

The trouble is naming, not behaviour. In PulseAudio terms a "spec" is the sample spec: format, rate and channels. Our struct holds much more than that. It even gets turned into a real `pa_sample_spec` a few lines into `open`. A reader sees `spec.rate` next to `format`, a `pa_sample_spec`, and can easily mix the two up. Calling the struct a stream setup, naming the parameters `setup` and renaming the accessor to `setup()` removes that clash.

I could add a type alias and keep `Spec` as well, so old code still builds. I don't think that is worth it. The struct sits inside `wl::PulseStream`, and the callers I know of are in this project. Keeping both names would leave the confusing one in use. Renaming only the local `format` would not help either, because the struct's own name is the problem. So I rename the type, the constructor and `open` parameters, and the public accessor. I leave the private member as `spec_` for now. It is private, so no caller touches it, and it can be tidied separately.

No behaviour changes. The rate clamp, the channel clamp to 0..255, the 10 ms floor on `tlength` and `fragsize`, the fixed 10 ms `minreq`, the stream flags, and the fallback to the default device or server when a string is empty all stay exactly as they are. Only the identifiers they read from change. The error strings passed to `fail` are untouched too.

The rename breaks every place that names the old type, so each one has to change with it. `SystemSoundCapture::start` builds a record setup on `@DEFAULT_MONITOR@` unless a source is given. `AudioIO::restart` builds two: the microphone record stream, whose chosen rate is also copied into `microphoneRate`, and the playback stream. The test helpers `TonePlayer`, `SinkKeepAlive` and `record` also build these setups. The accessor's new name means I should also search the project for any use of `spec()` on a stream and update it. Any such uses probably sit in code I have not opened yet.

As for tests, the main check is that everything still compiles, and that the existing tests that open real record and playback streams still behave as before. Those are the tone, keep-alive and record helpers. A small test could also confirm that `setup()` returns the direction, device, rate, channels and buffer length that were passed to `open`. That ties the accessor rename to the stored values.